When a bank is opened, any mondai.txt or setumei.txt that contains a zero byte is reported as "not a Shift-JIS text (was it saved as UTF-16?)". That hint misleads when the file is really a zip archive, a picture or other binary data. The UTF-16 question should appear only for files that actually look like UTF-16, judged by the same rule the checker already uses. Any other file with a zero byte should still be refused and leave its part empty, but with a plain "not Shift-JIS" message.

Right now `LooksLikeUtf16` sits in this file's anonymous namespace, so only the checker can use it. It returns true in two cases. The first is a byte order mark, FF FE or FE FF. The second is a pattern of zero bytes: at least two of them, making up at least one sixteenth of the length, with at least nine tenths of them on the same parity. The reading code that opens files uses none of this. It treats any zero byte as a sign of UTF-16, so a zip or an image gets the UTF-16 hint too.

I want one rule, not two copies that can drift apart. So I take `LooksLikeUtf16` out of the anonymous namespace, keep it in `soruberia` next to `LooksLikeUtf8`, and declare it in the header. The description of the UTF-16 form moves to the header's doc comment. The definition keeps a note on why the parity test holds: Shift-JIS has no zero byte unless the file is damaged, while random bytes and archives have zeros on both parities alike. Any use of it earlier in this file should then resolve through the header's declaration. This file probably includes that header already, since `LooksLikeUtf8` is declared there, but I should confirm it. The reader then chooses its message by `LooksLikeUtf16`, and still refuses any other zero byte, because Shift-JIS has none.

Tests should pin down both sides. A few thousand pseudo-random bytes must not count as UTF-16, and neither must a zip local header, whose zeros fall on both parities. UTF-16 text in either byte order, without a byte order mark, must count. The existing case with a short UTF-16 mondai.txt, "1\0,\0001\0", should keep its UTF-16 note: its three zeros are all at odd positions.